The description pane's embedded page and the start page each reach into the web view directly. They include the wxWebView headers, bind the raw webview events themselves, and pass wxWebView pointers out through their public accessors. The pages should instead go through one small web-page object that owns this wiring. Their headers and callers should no longer depend on wxWebView, and the behaviour should stay the same.

Right now CKXHtmlExample binds wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED on itself. It calls BindOwnPageNavigation, and it filters messages with OwnPageMessage against WebView(). CStartHtmlDia repeats the same pattern. Each panel pulls in the webview and OwnPageEvents headers, and the header declares wxWebView and wxWebViewEvent. I'll have both panels hold a WebPage made by WebPage::Create. They will call EnableContextMenu and KeepOnOwnPage on it, the description pane also OnLoaded, and get the view through ViewWindow(). The header then only forward-declares WebPage. WebView() now returns wxWindow*, with a comment saying it is a wxWebView, so test code that needs webview calls will probably have to cast. OnLoaded and OnCopied take plain arguments. The Skip() and the own-page filtering move into the page object.

In ScriptedWebPage, the message handler holds the page weakly through weak_from_this. If the page is gone, OwnPageMessage gets a null view. That matters because the page can outlive the panel while parked, and a strong capture on the owner would keep it alive longer. The WebPage type itself and its header still need to be written or checked. Tests should pin down several things: copy-button messages still reach the clipboard and LastCopiedText, the start page's ready message still sets m_ready, messages from other pages are dropped, and navigation away is still cancelled.